The forge test suites each read BMP files their own way. The scene picture tests use their own reader with its own picture type. The sprite tests have a separate one, and the screen tests decode BMPs through SDL into yet another layout. Temp-folder handling is also copied by hand. So the suites can disagree about pixels, key colour or row order, and every fix has to be made several times. I want the scene picture tests moved onto the one shared BMP reader and picture type the other suites are moving to. Their checks and results should stay the same.

Today this test file includes the scene suite's own reader header and pulls in the whole `scenetest` namespace with a using-directive. `load` builds a path under the test game's data folder, calls `readBmp`, and expects the result to be valid. It returns a `Bmp` value. From that value the tests use `width`, `height`, `ok()`, `at(x, y).isKey()` and `pixels`. They also call `keyCount` from that namespace to count key-coloured pixels in a rectangle. Every test body names the `Bmp` type directly, so the type name runs through the whole file.

The need comes from the wider move to a shared reader. The sprite suite is switching to a `Picture` type in `testsupport` and defines its own visible-pixel helpers locally. The screen suite is dropping its private RGB picture and sending `.bmp` files through `testsupport::readBmp`. The run test gets its byte reading from `testsupport` too, and its temp folders from a shared helper. Once the scene suite's reader header goes away, this file has to use the shared `tests/support/Bmp.h`, with `testsupport::Picture`, `readBmp` and `Rgb`.

I'll import those three names with individual using-declarations instead of a namespace-wide directive. That keeps clear what the file depends on and avoids name clashes as the support namespace grows. Then every `Bmp` becomes `Picture`, including the two `std::vector<Bmp>` collections for brick sheets and islands. I'm keeping the local variable name `bmp` so the test bodies stay put. I am assuming the shared `Picture` offers the same `ok()`, `width`, `height`, `at()`, `isKey()` and a `pixels` vector with comparable elements. The brick damage test indexes `sheet.pixels` and compares elements, and the frame-equality check compares frames. Both need that to hold, and the header still needs a look to confirm it.

`keyCount` doesn't belong in the shared support header, going by how the sprite suite keeps its region helpers local. So I'll define it in this file's anonymous namespace. It counts pixels over the half-open rectangle x from x0 to x1 and y from y0 to y1 where `isKey()` is true. Unlike the sprite suite's `visibleIn`, it does not clip to the picture. Every call here passes 0 to width and 0 to height, or rectangles inside a sheet, so going without clipping is acceptable. A caller with bad bounds would then read out of range, depending on how `at` is written. I'll leave a short comment stating the rectangle convention.

The main risk is a change in behaviour, not a compile error. The shared reader has to agree with the old one on what counts as the colour key, and on the bottom-up row order and row padding of 24-bit BMPs. If the key test or the row order differed, the checks would fail. That covers see-through corners, opaque islands, the pointer tip at its hot spot, and the shared brick mask. Or worse, they could pass for the wrong reason.

The tests themselves stay as they are, so whatever they pin down now is the regression check. That means exact fixed sizes, whole-frame sheets, the explosion frame arithmetic, key colour only in keyed sheets, distinct consecutive frames, sheet 5 differing from sheet 1 in every brick design, damage growing from sheet to sheet, dark counter boxes, and a calm sky. If those still pass against the generated game folder after the switch, the shared reader reads the scene pictures the same way the old one did.